A bitmap drawn with a full 256-colour palette is refused as "palette is full", or refused for lack of room for the gray ramp, even when its pixels use only a few dozen of those colours. The marker and background slots cannot be placed because every palette entry counts as taken. Users need a way to translate such pictures using only the colours the pixels actually use, while the picture itself stays unchanged. When a plain translation is refused for room, they should be told whether `--compact-palette` would help: whether it would translate the file, translate it only at percentage 0, make room for the grays, or not help at all.

Today prepare_translation only takes the memory and the work image. It loads the rows, counts the used colours with count_used_colors and checks palette room. Nothing in it looks at the pixel values to see which palette entries are really referenced. So a file whose palette is padded to 256 entries trips check_palette_room and is refused as refusal::palette_full. Or it gets as far as the gray decision and is refused as no_room_for_grays. In both cases compaction might have given it room.

The fix belongs at the point where the used count is taken. I'll pass the translation_parameters, along with the pixel_kernels, into prepare_translation. When parameters.compact_palette is set, it will call compact_values on the image with count_values(image, kernels) before counting used colours. Then the room check sees only the values the pixels use. plan_translation takes the kernels as well and forwards them, and translate_file passes its own. I could rewrite the rows to the compacted numbering up front, but that would cost an extra pass. Instead, transform_pixels already renumbers in its single pass through plan_for_file_values. It also reuses image.compaction.counts for the draw tables, so the counting is done once. The header gets default kernels, and the reference model's and test helpers' callers of prepare_translation pass empty parameters. The reference engine applies compaction literally by rebuilding the file.

For the advice, I'll add check_compaction. It returns nothing unless the plain report was refused as palette_full or no_room_for_grays and compaction was not already requested. Otherwise it plans a compacted translation on a fresh work_image and records image.compaction.distinct. It then picks an outcome. If the compacted plan is done, the advice is translates or makes_room_for_grays, depending on the plain refusal. If plain was palette_full and the compacted plan fails only on grays, the advice is translates_at_percentage_0. Everything else is does_not_help. This relies on the loaded file still being as read, which the header comment notes a refused translation leaves it. It only plans and never transforms, so it stays cheap. compaction_advice_text formats "its pixels use N colour(s); --compact-palette would …", using the singular for one. compaction_advice_name gives stable machine names for reports.

Edge cases: a file refused for other reasons gets no advice. A file refused even after compaction says "would not help". A no_room_for_grays file whose compacted plan fails with palette_full also falls through to does_not_help. I should check that compact_values on a file that is already minimal doesn't alter the result. The command-line front end still needs to parse the option as the first parameter and print the advice after a refusal. The usage text already describes it.

Tests should pin down several things. A 256-entry palette with few used values translates with the flag and is refused without it. The single-pass engine's output with compaction matches the reference engine running on compacted_file. Each advice outcome is reached, with the right distinct count and wording, including the singular "colour". check_compaction returns none when compaction was already on.